Scripts can check or dim a menu item today, but they cannot hide or show it. They also cannot read or change its label. Programs that adapt their menus to the current state need both. They should be able to toggle visibility and rename items at run time the same way they already set other menu attributes.

Right now the header declares one setter and one getter for menu bar attributes, and both take an int. The implementation switches on ATTR_CHECKED and ATTR_DIMMED and returns UIE_BadAttribute for anything else. That rules out ATTR_VISIBLE, even though it is just another flag on the item. It also rules out the label, which is text and can't go through an int at all.

I'll add ATTR_VISIBLE to both int switches. For the label I'll add overloads, a const char* setter and a std::string* getter, and accept only ATTR_ITEM_NAME in them. The other way would be packing strings into the int API, which would be clumsy. The overloads match how the rest of the toolkit separates text attributes from numeric ones. I'll put a comment in the header saying which attribute goes with which type.

Edge cases: a null string should return UIE_BadAttributeValue. An unknown bar or item should still return UIE_BadMenuBar or UIE_BadMenuItem. The text setter must call menuChanged so the front end redraws. Tests should round-trip visibility and the label. They should also check that a numeric attribute passed to the text overload is rejected. The Qt front end probably needs a look to make sure it honours item->visible.